Several places work out a node's world matrix, each in its own way. Some ask the model-transform property code and the assembly command keeps a private copy of the walk. The explode dragger's fallback part centre should use the same single world-matrix routine as the others. Otherwise the commands can disagree on where a part sits.

When a target's world bounding box is invalid, the explode dragger falls back to the node's origin carried through `ModelTransform::worldMatrix`. The assembly command has its own `worldMatrix`, which collects the transforms up the first-parent chain and applies them from the top down. The transform dragger and the tests call the ModelTransform version. I'm moving everyone onto one shared `worldMatrixOf` in the math layer. That way explode, assembly, dragging and alignment all compute a part's placement the same way, and the property module stops being the home for a pure matrix helper. I'm not keeping a thin forwarder in ModelTransform, because it would just leave two names for one thing.

In this file the only use is the fallback centre. I include the new header and swap the call. The valid-box path keeps using `box.center()`. I still need to check whether ModelTransform's own worldMatrix should go away, or whether it differs for multi-parent nodes, since the assembly walk follows parent 0. The dragger tests should check that the world matrix after a drag equals the one from before the drag with the pivoted motion applied.